When an ICMP echo request cannot be made, the echo client reports only an English sentence. A caller such as the update command or a test cannot tell whether the host text was not an IPv4 address, this user may open no ICMP socket at all, or the socket or the system's echo service refused the request. It also cannot get at the system's own error words without picking the sentence apart. Failed replies should say which of these cases happened and carry the system's reason separately, while keeping the existing sentence for logs and tests.

Today every failure goes through one helper, Failure, which takes a finished sentence and returns a reply with Failed set, that text in Error and zero bytes. There are several callers. Not_An_Address builds a message about a host that is not an IPv4 address. On Windows, IcmpCreateFile, CreateEventW and the echo send each format System_Error(GetLastError()) into a sentence. On the other systems, Impl::Open returns a combined "cannot open an ICMP socket (...)" text, and a failed sendto formats Errno_Text(errno). The reply keeps no record of which path failed. Any caller that wants to react differently, for example to a missing permission to open sockets, would have to match on wording.

I will give Echo_Reply a kind and a reason next to Error. Failure will take the kind, the system's reason and the sentence. Error stays exactly as it reads now, so logs and existing expectations keep working. The new Reason field carries only the system's words, so a caller can build its own sentence. I prefer this to parsing Error because the sentences differ by path and by platform. The raw-then-datagram socket text in particular strings two reasons together with a semicolon.

The kinds follow the paths. Not_An_Address has an empty reason because no system call was involved. No_Socket covers Open failing. Send_Failed covers a refusing sendto and the Windows echo service failing, including the IcmpCreateFile and CreateEventW setup steps. On Windows there is no separate socket to open, so those steps count as the service refusing the request. At each of these sites I will read the system error once into a local and use it for both the reason and the sentence. That keeps the two from disagreeing and keeps a second GetLastError or errno read from seeing a changed value.

For No_Socket, Open builds its sentence internally, so the reason has to come out of Impl some other way. I will add an open_reason member that Open sets each time a socket attempt fails. When both the raw and the datagram socket are tried, it ends up holding the datagram socket's error, which is the last one tried. For a datagram-only client that is the only attempt; for a raw-only client it is the raw error. open_reason is not cleared when a later Open succeeds, but it is only read right after Open returns an error, and by then it has just been written. The successful replies will spell out None and an empty reason. The silent time-out reply keeps its default-constructed value, and the defaults are None and empty.

Other parts have to follow. The header gains the enum and the two fields, and the comment on Failed is rewritten to say that Error is the sentence for logs and tests. Send_Ping ends the check on the first echo failure, so it should be able to hand the whole failed reply back through an optional out parameter, because returning only the text would lose the kind. The scripted echo client in the tests has to fill the new fields. It also needs an outcome that reports No_Socket with an "Operation not permitted" reason, so that code reacting to a missing socket permission can be tested without real sockets.

Tests should check three things. A bad host yields Not_An_Address with an empty reason and the unchanged message. A scripted No_Socket failure reaches a Send_Ping caller with its kind and reason intact, with ping_res left as it was and false returned. A scripted send failure reports Send_Failed. On a real system where sockets are denied, the reply should probably be No_Socket with a non-empty reason, but that depends on the machine, so it belongs in a test that skips when the condition does not hold.